The animation pop-up over the list only exists after something first asks for it, so code that only peeks at it finds nothing until then. The window should exist, hidden, as soon as the list is set up. Drawing its first frame should still wait until it is first asked for.

Right now GetAnimation does everything the first time it is called. It sets m_bAnimationTried, creates the decoder, creates the hidden CDlgAnimation pop-up (or nulls it if CreateHidden fails), and then draws FIRST_FRAME at alpha 180. That means PeekAnimation returns null until someone has called GetAnimation. Callers that only want to place or check the window are probably the main window positioning the pop-up over the list, and they never see it early. I will move the window creation into PreSubclassWindow, keeping the same failure path of CloseAndDelete and NULL. GetAnimation stays the lazy step that creates the decoder and draws the first frame. I am not moving everything up front because decoding a frame is real work and should stay deferred.

The header comments need updating. GetAnimation no longer makes the window, and PeekAnimation can now return a window whose frame has not been drawn yet. Callers of PeekAnimation still need a look to make sure none treat a non-null result as meaning a frame is drawn. A test should check that PeekAnimation is non-null right after subclassing when creation succeeds. It should also check that the first GetAnimation draws the frame exactly once, and that a failed CreateHidden leaves both calls returning null.